Playback has three problems. Stepping frame by frame never shows the requested start frame: the first report already names the frame after it. Real-time playback with sound does not stay in step with what is heard. It should put about a second of silence ahead of the sound, and the picture should follow the sound device, skipping frames when drawing falls behind instead of slowly drifting. Finished wave-output threads are also released from inside another thread's end callback. They should be released from the GUI thread, and only once they have actually ended.

Today `Play` takes `t0` once as a constant tick count before opening for render. In frame-by-frame mode the first frame it reports is start + 1, so a play from 10 to 20 begins at 11. With sound it starts a `TPassiveStreamer` and hands `Init` an end callback that calls `ThreadEnded`. That routine runs on the wave thread itself. Once three or more threads are kept, it pulls the oldest off `ThreadList` and frees it, which joins it. Joining from another thread's end callback is fragile. It also only ever trims one thread, and it takes the oldest whether or not that thread has finished.

For the threads, I want `FreeEndedThreads`, called on the GUI thread at the start of `Play`. It walks the list under `ThreadListLock`, moves out every streamer whose `IsTerminated` is true, and lets them be destroyed after the lock is released, because destroying one waits for its thread. The end callback then no longer has to free anything. Capping the list at a count would keep the same problem of joining from the wrong place, so I drop the count rule rather than adjust it.

For timing, the picture should follow the sound actually handed to the device, not the wall clock alone. `SendAudio` gains a counter, `StreamedBlocks`, bumped after every successful `Streamer->Write` on all three paths: unbuffered, a flushed gather, and an oversized block. A failed write still returns false without counting. `Play` resets the counter to zero. Ahead of the real sound I write a preroll of silence. `PrerollBlocks` gives its shape as Round(fps·0.5)·2+1 blocks, each the size of one frame's audio from `FrameAudioBytes`, which comes to about a second. Making it a static function lets a test check the arithmetic without a device. Because `Round` rounds halves to even, 15 fps at 22050 Hz stereo 16-bit gives 17 blocks of 5880 bytes, and 25 fps at 11025 Hz mono 8-bit gives 25 blocks of 441 bytes. `t0` stops being const, probably because it has to be re-based once the preroll is queued.

Real-time playback should compute the frame due from elapsed time and jump to it when drawing lags, so skipped frames are never shown. The final report still has to name the end frame. Frame-by-frame mode should draw and report the start frame first, then every frame up to the end, then one closing report that again names the end.

The tests need a fake device that moves with the fake clock, or anything waiting on played blocks would stall. `TTickingUi` gets an optional `Device` that advances one unit per pump and by `ms` inside an overridden `Sleep`. The sound test wires `f.Ui.Device` to its device. The gathering test that expects one kept thread should still hold, but it is worth re-running against the new freeing.

The frame-by-frame test should now expect exactly 12 reports for 10..20: 10 first, 11 next, 20 at index 10, and 20 again last, with the green pixel drawn and no streamer or threads left behind. A new test with a clock that jumps 150 ms per pump and no sound should see at least 3 reports but fewer than 30 of the project's 60 frames. It should show a gap larger than one between the first two reports and still end on 60. A separate test should pin the two preroll sizes above.